Deleting a location from the main window leaves its samples behind in the samples table, and the highest location ID is not lowered, so the database slowly fills with samples that belong to no location. Deleting a location should also delete its samples and lower MaxLocationID. Filling in a freshly inserted location and counting the current event's samples for the nature value also live in the window code today. They should be available to other callers, such as a command-line run, so that the rules are kept in one place.

Today the locations' AfterDelete handler only marks the locations as changed. The editor already has SamplesUpdate(long long deletedId), which carries out the cascade, but nothing calls it on an ordinary delete. The difficulty is that by AfterDelete the dataset has moved to another record, so the deleted location's ID can no longer be read. I capture CurrentLocationId() in a BeforeDelete handler and keep it in a std::optional member. AfterDelete takes it with std::exchange, so a value is never reused by a later delete. I do not cascade in BeforeDelete, because the delete could still be refused, and the samples would then be gone while the location stays. In a bulk change the cascade is skipped, since whole-table operations look after the samples themselves. A core::Error raised by the cascade is reported through UserPrompts, the same way the AfterPost handler reports its errors. While I am at it, the direct locationsChanged/samplesChanged writes become MarkLocationsChanged/MarkSamplesChanged.

The header also gains a method that fills an inserted location with a new ID and the default analyst. It gains a tally method that adds the current event's samples to an ecology::NatureValueTally in sample-grid order, using the milieu from ZUURGRAAD, and returns the sample count and the first sample's name. Uncertain records are added as excluded when asked. I forward-declare NatureValueTally so the header does not have to include the ecology header. The class comment gets the cascade rule.

Tests should check that deleting a location removes exactly its samples and lowers MaxLocationID. They should check that a delete during a bulk change does not cascade. They should also check the tally's ordering, its excluded records and its returned count and name.